The render tool can only render audio, so there is no way to see what the plug-in's editor looks like for a given state, preset or parameter setting without opening a host. I want the tool to write a PNG picture of the editor on request, optionally at a chosen window size. The picture should reflect the restored state, preset and --set values, and it should not change the size the user's own editor opens at.

RenderOptions currently holds the input and output files, the stateIn, stateOut and midi files, tempo, startSample and the play-head flag, and nothing about the editor. I am adding a snapshot file, which stays empty unless one is asked for, and a snapshotSize point, where (0, 0) means the editor keeps its own starting size. The point type is juce::Point<int>, so the header now has to include juce_graphics next to juce_core. Storing the size as a point rather than two ints lets the snapshot code compare it with juce::Point<int>() before building the bounds for setBoundsConstrained.

Other code has to change with this. The parser accepts --snapshot as a file option and parses --size as WxH, with each side from 1 to 16384. main runs state, preset and --set before writing the snapshot, and the editor works on an unsaved copy of the settings. Tests should pin down size parsing at its bounds, (0, 0) as the default, and the usage text.